The text report's spread headings say only "Spread with every resistor within ±N %" (and the same for the standard parts). That stays true even when the spread also covers resistor drift over a temperature range or tolerances on the inputs. A reader cannot tell what the range was computed under. Both headings should name those extra conditions.

Right now WriteText and PrintParts build each spread heading from one translated template, "result.heading.spread" or "result.heading.partsspread". The only thing filled in is result.percent, and the result goes to PrintSpread. The calculation now folds drift and per-input tolerances into the spread, and it keeps them in Result as tcr, low, high, driftFraction and inputTolerances. The heading therefore hides part of what produced the numbers. I will append the string from SpreadConditions(result, separator) to each heading. It builds "; drift … ppm/K from … to … °C (±…)" and "; Uin ±5 %"-style clauses, and it returns an empty string when nothing extra applies.

I prefer this to changing the two heading templates. Their wording and their existing translations stay as they are. The two text headings share one helper, and the JSON side already emits tcr_ppm, temperatures and inputs. The separator has to pass through so decimal commas stay consistent. Tests should cover three cases: the plain case gives an unchanged heading, a drift adds its clause, and a toleranced input adds its symbol and percent, under both headings.